Layer-break candidates identify a title by number but do not say which title set holds it, so callers cannot find the set's VOB and IFO without working it out again. Candidates should report their title set. The readers test also hard-codes its libdvdread cross-check to title set 2, and that check should become a reusable image-test helper that takes the set as a parameter.

Today `BreakCandidate` carries title, chapter, cell, time, seamless and chapterStart flags, and an absolute sector, but no title set. `placedTitles` already has `entry.set` when it builds each `PlacedTitle`, then drops it. So I am adding a `set` field to both structs, setting it from `entry.set`, and copying it into each candidate. `BreakCandidate` is built by positional aggregate initialisation in `PlanLayerBreak`. Putting `set` right after `title` would shift every later value by one field and could still compile because of implicit conversions. I am switching to assignment by member name, which avoids that risk now and for future fields. The padding and fits calculations stay as they are.

The readers test has its own `libdvdreadCellStarts`. It opens the image with `DVDOpen`, finds `/VIDEO_TS/VTS_02_1.VOB` with `UDFFindFile`, opens IFO 2, and adds the VOB sector to each `first_sector` of the first PGC's cells. Set 2 is baked into both the file name and `ifoOpen`. Now that candidates know their set, I want one shared image-test helper that takes the set number. That removes the dvdread includes from this test. The helper probably still has to be written in the imagetest support code, and it should keep the same behaviour: if opening fails it returns an empty list, so the test fails on a mismatch instead of crashing. The test should still require the candidate sectors to equal libdvdread's cell starts for set 2, and that there are exactly 5 of them.